When resources are exported, a data file (an AMF3 ByteArray) can only be written as a single file, a zip archive. Users want a data file's entries written as a folder of plain files in the export folder. They can then browse and edit those files directly. A replacement made from such a folder, or from an archive, should export as those same files.

Today an ExportItem either carries the bytes of the file that made the change or is converted by kind->convert into one ByteBuffer, and Converted holds only those bytes or a failure. fileEquals answers whether a file already holds the bytes. Nothing in this shape can describe a folder.

I'm adding an asFolder flag and an optional entries pointer to ExportItem, beside bytes, because a replacement read from a data file now keeps its entries (ReplacementFile gains entries and Change gains sourceEntries). Converted also gets an entries vector. A folderEquals partners fileEquals so that unchanged exports can be skipped. It must compare the name count as well as each name's bytes, so a folder holding an extra file does not count as equal. When no entries are given, the folder comes from the kind's folderEntries and is checked with folderHolds; kinds that do not export as folders leave both null. The existence check has to test for a directory when asFolder is set, and for a regular file otherwise.

Tests should pin down three things. A data file exports to a folder of its entries. Re-exporting an unchanged folder is recognised as equal. Stale files in the folder are removed, while names starting with a dot are kept.